The main window has no way to record cash put into or taken out of the drawer: withdrawals, expenses and change brought in. The operator needs these in the room's context menu and on the F6, F7 and F8 keys. Also, a station should not open, and a Contador station should not close, unless a shift is ready to take the sale.

Right now showMenu builds the room's menu with pause, resume and the checkout toggle, and nothing for drawer movements. cmdPuesto_Click opens a station that isn't running, or goes on to close it, without asking anyone whether money can be taken. The shift service that will own these movements belongs to the desk, not to this form. So the form should only announce the request, by emitting cashMovementAsked with a shifts::MovementKind, and ask a callback, saleCheck_, before going on. That keeps this file free of any shift logic. The callback says false when no shift can take the sale, and whoever answers explains why. Here I just return.

I'll build the three menu entries from caption and kind pairs, tab-showing F6 to F8 to match the shortcuts set up in connectHandlers. The check applies only when the station isn't running, or when its mode is Contador, since that close takes payment. It stays optional: an unset saleCheck_ lets everything through, so older setups behave as before. Tests should pin down that each entry and each key emits the right kind. They should also check that a false check leaves the station untouched.